LearnedTracker keeps its own copy of the logic that fills the caller's event array: write into it, stop at capacity, and count what was dropped. This probably duplicates the same handling elsewhere in the trackers. I want that handling to exist in one place, so a fix to capacity or drop counting applies to every tracker. Behaviour must not change.

Today LearnedTracker holds a raw events pointer, eventCount, eventCapacity and an atomic droppedEventCount. process and processUntilEvent reset the first three at the start of each block. write() fills a three-byte TrackerEvent while eventCount is below eventCapacity. Otherwise it bumps the drop counter with a relaxed load and store, and the counter saturates at the uint32_t maximum rather than wrapping. That is exactly the bookkeeping a shared helper should own, so I am moving it into a TrackerEventWriter member called out. The other trackers probably have similar code; whether they should switch to the writer still needs a look.

In the source file, process and processUntilEvent call out.begin(eventArray, capacity) and read out.written(). write() forwards to out.write(). droppedEvents() returns out.droppedEvents(). The writer has to preserve the details: events past capacity are dropped, not overwritten, and the drop counter saturates and stays readable from another thread. Tests should check that written() resets on every begin, that processUntilEvent stops after the first event, and that droppedEvents() keeps growing across blocks when capacity is zero.